The test file server is built straight from a directory everywhere, and tests that check which paths were requested have to reach into its request log. Tests should be able to start a file-serving fixture and ask about requested paths directly, in one consistent form across all scenarios.

Right now the scheme scenario builds an HttpsServer from pages_dir() and, to confirm the remote page was fetched once, calls server.requests().wait with a predicate over the path list. Other scenarios do the same kind of thing: some wait on the log, and some take an items() snapshot. This leaks the log type into every test. The dashboard fixture also builds its server from an fs::path. I want one way to start a server that serves a directory, serve_files, and path queries on the server itself: wait_for_paths for waiting and paths for snapshots.

In this file I switch to auto server = serve_files(pages_dir()) and replace the wait with server.wait_for_paths using the same predicate, so the check is still exactly one "/title.html" request. url() keeps working unchanged. Everything else has to move together: the window, menu, channel, early-calls and offline-page scenarios, plus the dashboard fixture, which wraps the result of serve_files in a unique_ptr<HttpsServer>, and the dashboard scenarios that wait on its server's request log. That fixture probably relies on HttpsServer being movable, which still needs a look. Negative waits that pass a timeout, like 300ms, must still be supported.